The window's mode toolbar does not always show every mode button. When the window opens, or when it is made narrow, some buttons can end up behind the toolbar's overflow arrow, and the user cannot see or click them directly. All the mode buttons should stay on show at any reasonable width, including a narrow window about 500 pixels wide.

QToolBar moves actions it cannot fit into its extension menu, the "qt_toolbar_ext_button" arrow. I suspect the mode toolbar shares its row with other toolbars or gets only leftover width, so a narrower main window squeezes it and the mode buttons spill into that menu. Whatever I change in the window setup, for example giving the toolbar its own row or keeping it from being squeezed, has to hold both at the window's opening width and after a resize to a narrow width. Checking only the first layout would not be enough, because QToolBar lays itself out again on every resize.

The test should open the program, wait until the window is exposed, and then check both widths, processing events after each resize. For the buttons of modes 1, 2 and 4, it asks the toolbar for the widget of each action through widgetForAction. It checks that the widget exists, is visible and lies wholly inside the toolbar's rect. It also checks that the extension arrow is absent or hidden. The test needs BarraModo and BotaoModo on the window class; if they are not already there, I will add them.